The rules of play are tangled up with drawing, sound, fonts, menus and settings, so the rules cannot be built or tested alone. The chosen mode and board size, and the best score for them, also live with the rules. The best-score code should own them and answer for the current game itself.

Today the scores code reads GameMode and BoardSize through the play header, even though in the scores code those two values only index BestScores. The play code keeps its own BestOfCurrentGame, a copy of the same bounds check that the scores file already does in CurrentBest. This is an obstacle because I am splitting the rules away from drawing and sound: the rules will report events to a listener instead of calling DrawBestBox or MusicSwitch. For that, the scores file must stand without play.h. So I move the GameMode and BoardSize definitions into the scores file, with the mode and size constants in its header. I add BestOfCurrentGame there, built on CurrentBest and returning 0 when it gives nullptr.

I could have kept the lookup in play, but then the front end would have to reach into the rules to draw the best box. CurrentBest rejects indexes outside 0 to 3. An index of 0 still finds an entry, and that entry stays 0 because row and column 0 are never stored. So before a mode and size are chosen, the result is 0. Every file that used play.h for GameMode or the Mode and Size constants still needs a check. A test should pin down that BestOfCurrentGame returns 0 when nothing is chosen and the stored best once a mode and size are set.